The movement, member and deadline windows each build their group-box sections, their small picture buttons beside fields, and their keyboard restrictions with their own near-identical code. The movement window also relies on a helper of its own for the amount field. Because the copies drift apart, the windows already differ in small ways, such as how a button's vertical offset is applied and whether a button with no command is allowed. Please have these windows share one implementation, so they behave the same way and a fix made in one place reaches all of them. Every window must look and act exactly as it does today.

In the movement window, buildFields creates one QGroupBox per entry of a local kSections table. Each entry holds a name, a title and a rect. The boxes go into a fixed array indexed by the Section enum. A local SideButton struct and a loop then make a picture button for each entry of kSideButtons. The loop uses a 20-pixel icon and a 28×28 button placed at s.y - 1, sets the status hint on panInfo_, and connects the command only when it is not null. The impData and impDataSca entries carry nullptr and get their lambdas connected afterwards by findChild. The amount field goes through makeAmountField, a helper in the cashbook code that takes a callback that normalises the amount.

The member window has the same section loop and the same kind of side-button loop. That one uses a 22-pixel icon and a 30×30 button at s.y with no offset, and it connects unconditionally. The deadline window repeats the section loop against panContainer_ and also keeps private key filters: a list-only filter, an amount filter, and a focus-out filter that calls normaliseCosto. So one idea exists in three or four slightly different copies. That is why the windows drift.

I will move the shared parts into the platform layer. A section table type and a function that builds the boxes will return a std::vector<QGroupBox*> indexed by the enum. A templated side-button record will hold a member-function pointer, and a builder will take the window, the sections, the status panel, the table, the icon size and the button size. The sizes become parameters because the two windows really do differ. The one-pixel lift in the movement window should not be hidden inside the builder. I will write it into that table as kRow1 - 1, kRow4 - 1 and so on, so the builder places every button at its y as given and the member window's positions stay untouched. A shared helper for the per-character filters with a character predicate, and a focus-out hook, let the deadline and movement windows drop their own filters and makeAmountField.

Some edge cases need care. The builder has to skip null commands, or impData and impDataSca break. The member window reads kSections[Notes].rect.height() to decide whether to clear the title, so the shared section type must keep a field named rect. The movement window still finds impData and impDataSca by object name after they are built, so the builder must keep setting the object names from the table. makeAmountField may have done more than call back on focus loss, for example restrict keys to digits and the comma. I need to look at what it did and make sure the amount field keeps that behaviour through the shared key rules, not just the focus-out call.

Other code must change along with this. The movement window's amount-field include gives way to the platform layout and input headers. The cashbook helper probably becomes unused and can go once nothing else calls it. The deadline window loses its QKeyEvent include along with its filters. Its amount filter let Tab and Backtab through, and the shared filter needs a way to keep that.

Tests should pin down the things that must not move. Each section keeps its object name, title and geometry. Every side button keeps its object name, its hint and its geometry, including the one-pixel lift in the movement window and none in the member window. Clicking impData clears the date, while buttons with commands invoke them. The amount is normalised when the field loses focus and still accepts only the characters it accepted before.